When an LDF file declares diagnostic frames beyond MasterReq and SlaveResp, the editor keeps them, but the Frames table lists only those two and the ordinary frames. Selecting one of these extra frames shows no signals. Likewise, statements the reader could not interpret but preserved cannot be inspected in the data pane. Users need to see these frames, with their IDs and placed signals, and see each preserved statement with its source line. Sorting the Frames table and deleting or editing rows must still act on the frame each row names.

Today FramesTable adds the MasterReq and SlaveResp rows and then one row per entry of n.frames, all through plain Add. A row's source therefore equals its position, so frame k sits at row 2 + k, and anything that maps a row back to a frame depends on that. SortTargetOf reports two fixed rows for the Frames layout. After a sort, SortDataTable rewrites every row's source to its index. Nothing in this file reads n.otherDiagnosticFrames, and FillDataTable has no case for the other-diagnostic-frame or kept-statement tree items, so selecting either falls through to whatever the default gives.

I want the other diagnostic frames next to the two fixed diagnostic rows, before the ordinary frames, because they belong with them. If I only insert rows, every ordinary frame's source shifts by the number of extra frames, and row-to-frame lookups elsewhere would then hit the wrong frame. So I give sources explicitly with AddWithSource. Ordinary frames keep 2 + k, with the 2 held in a named kFixedFrameRows. The extra diagnostic frames get sources that start after the last ordinary frame, so they collide with nothing. That lets row position and source part ways without renumbering the mapping code. The other route, giving the extra frames sources 2 onward and moving the ordinary frames up, would mean changing every consumer that assumes frame k is source 2 + k.

Sorting then needs two facts that used to be the same number: how many leading rows stay put (2 plus the count of extra diagnostic frames) and which source the first moving row gets (still 2). I add a firstSource field to SortTarget. Nodes gets 1 explicitly, and layouts with no fixed rows keep the default 0. The final loop then sets sources only for rows first through last, as firstSource + (i - first), instead of overwriting every row with its index. That leaves the fixed rows' sources as built, including the high sources of the extra diagnostic frames. I still need to confirm that first and last span exactly the moving rows for each layout. For layouts without fixed rows the result matches the old i.

For an other-diagnostic frame's own view I look it up by the item's text, since these frames have no OwnedList index. Its signals go through AddPlacedSignalRows with its signalNames and offsets, under the FrameSignals layout, and RecordTable handles a missing name. For kept statements I add a two-column layout, Line and Statement. The tree item's record carries the list number in parent and the position in index, matching ForEachUnreadList's order. UnreadStatementAt resolves that to the statement, which is shown as one row with StatementOnOneLine. A missing record or a stale number yields a null statement, and RecordTable should then produce an empty table rather than crash.

Alongside this, the tree builder has to emit items for these kinds and the menus have to treat them sensibly. Deleting the statement's single row should remove the kept statement through the same numbering.

Tests should pin down four things. With extra diagnostic frames present, the Frames rows come out in order: the two fixed rows, then the extra frames, then the ordinary frames. Ordinary frame sources stay 2 + k. Sorting by name reorders only the ordinary frames and leaves the extra frames' rows and sources untouched. Sorting Nodes still maps rows to slaves correctly. A kept-statement selection shows the right line and text, and a stale reference gives an empty table.